The parse log banner writes both version numbers, Kelvo's "2.30A" and WORDS' "1.97F", as text typed into the string. They can fall out of step with the version the program reports elsewhere. The banner should show the project's current version numbers, kept in one place.

Right now `write_parse_log_banner` calls `log.write` with two fixed strings, and each one carries a version number written into the text. The CLI work elsewhere also touches version reporting: `info` shows the Kelvo version. So the same version is probably defined somewhere else as well, and this banner copy goes stale whenever someone forgets to edit it. The fix is to format the two numbers into the lines with `log.printf`, taking them from shared constants, `kBannerVersion` and `kWordsVersion`. That is better than hand-editing the strings again on each release. Only those two lines change. The NeoLatin line, the botany line and the blank line keep using `write`.

I still need to check a few things. `ParseLog` must have a printf-style method, or I have to add one. The constants need to live in a header this file includes. Their values should stay "2.30A" and "1.97F", so the log output is byte-for-byte unchanged. A test should pin down the exact first two banner lines and confirm they match the version `info` prints.